When a stored waveform file has been cut short of what its database row registers, the converter today never continues it and never writes to it. Converting the same data again therefore leaves the damage in place: the row still claims samples the file no longer holds, and the samples that were lost never come back. Converting the data again should repair such a file. The row should end up describing what the file actually holds. Samples the file still has must not be stored a second time somewhere else.

Right now StoreOverStoredFile checks the file against its row and gives up, returning 0, on anything other than kMatches or kLonger. A kShorter file is lumped in with links and folders and is never read or written. The piece then probably falls through to being stored some other way, perhaps in a new file. That would register the samples the short file still holds twice, and the row would keep overstating the file. The fix is to handle kShorter separately, in a new RestoreShortenedFile that gets the held sample count from the check.

I won't write into the damaged file in place. I will reuse ReplaceSamples, which builds the new content as a staged copy and puts it in the file's place. ReplaceSamples currently reads the whole fileSamples extent from the old file, which fails on a short file. It needs a separate `held` count that limits the read to kDataOffset plus 4*held bytes. The existing caller passes fileSamples for both counts. The restore only accepts a piece whose exact offset falls within the held samples or right at their end, so ExactOffset is given held+1. A file smaller than its header is left alone. The new extent is the larger of held and the piece's end, and the piece's end is capped at the row's nominal count. The file never grows past what its row registered, and extra piece samples are left for the usual paths. A missing row still maps to 0.

The test should pin two cases. The first is a partial reconversion of the first ten minutes: the row's TQTY drops to 1750, the size problem goes away, and the store stays consistent. The second is a full reconversion: all samples of both files read back once each, and the store check passes.